The test helper that writes byte-level files into a temporary folder for the reader tests only works on POSIX systems. It includes the unistd and sys/stat headers, puts folders under a hard-coded "/tmp" and builds paths by joining strings with "/". That stops the reader tests from building and running on Windows, which the project is now starting to support. The helper should work on every supported platform, still keep each file's name exactly as given (including non-ASCII names), and clean up after itself.

Today TempFile names a folder "/tmp/tarnq-analysis-" plus the process id and a counter, creates it with mkdir and mode 0700, and writes the bytes through fopen/fwrite. The destructor calls std::remove on the file and then rmdir on the folder. Path() passes the narrow path string straight to NameBytesToUtf16. getpid, mkdir, rmdir and "/tmp" are POSIX-only. On Windows a narrow char path also goes through the ANSI code page, which would garble the non-ASCII names the file-name rules are tested with.

I'll store the folder and file as std::filesystem::path. The folder goes under temp_directory_path(), and the name is built from a std::u8string so UTF-8 bytes stay UTF-8 on every platform. An ofstream opened in binary mode does the write. In place of the process id I'll draw one random_device value per run, in a static, to keep parallel test runs apart. The counter still separates files within a run. Cleanup becomes remove_all with an error_code, so a leftover file or a failed creation never throws from the destructor. Path() converts through u8string() and reinterprets those bytes as char before passing them to NameBytesToUtf16. I could have used string() instead, but that would be narrow or ANSI on Windows.

Elsewhere, the CLI is also moving its absolute-path handling into the platform layer, so this fits the same direction. A test should pin down that a file with a non-ASCII name round-trips through Path(), and that the folder is gone after destruction.